TRAdjEMA rescans its whole window of true ranges on every bar, so each bar costs time in proportion to `pds`. Its setup also has to clamp `pds` to the row count to keep memory bounded. It should stay cheap for any `pds` and return exactly the same values, including on NaN ranges.

Right now `TradjEma` pushes each true range into a `RingBuffer` sized by `pds` and pops the oldest once the buffer is longer than `pds`. It then calls `window_max` and `window_min`, which fold the buffer with `fmax`/`fmin` starting from `-kMaxDouble`/`kMaxDouble`. That is O(pds) work per bar. Because the buffer is sized by `pds`, `tradj_ema_state` clamps `pds` with `at_most(k.pds, in[0]->len)`.

I'll replace the buffer with two monotonic deques of (bar index, range) and a bar counter. The window start is count minus min(count, pds), and stale fronts are popped against it. That makes each bar amortised O(1), and memory grows only with the bars pushed. With that, the factory can pass `k.pds` straight through and drop the clamp.

To match the scan exactly, NaN ranges never enter the queues, since `fmax`/`fmin` skip them. An empty window gives ∓max double. The fronts are clamped through `fmax(-kMaxDouble, …)` and `fmin(kMaxDouble, …)`, so an infinite range yields what the scan would give. `pds` of 0 empties the window every bar, as the old push-then-pop did. The old helper functions then go away.

Tests should check against a naive scan over:
- NaN ranges and infinite highs or lows
- `pds` larger than the row count
- `pds` of 0 and 1
- repeated equal ranges